Opening a database from an older version fails at startup now that the options data set selects the new INFLIGHT and RATECAP columns of RB_OPTIONS. Startup should bring an older database up to date first, keeping its existing values, so users can keep opening their journals.

Right now Program::start calls data_->openAt first and only then runs SchemaUpgrade::apply on data_->KyvBase. The comment says that step adds only the missing tables. Now optionsSelectSql also selects INFLIGHT and RATECAP, so against an older RB_OPTIONS that lacks them the data sets' selects probably fail inside openAt, before the upgrade ever runs. Keeping the upgrade after openAt cannot work, and making openAt tolerate missing columns would spread version checks through the data module. So I upgrade first, on a short-lived Attachment opened with the same location and dbLoginSetting(). I close it in its own scope, then let the data module attach. The existing SchemaUpgradeRefused handling still wraps all of it inside the same try.

Adding columns means the upgrade has to read the column definitions out of the CREATE TABLE text. That is why DatabaseCreator gains splitList next to splitScript, sharing one splitter. Commas inside parentheses, such as NUMERIC(10, 2) or key lists, must not split an item, and neither must commas inside quotes or comments. A trailing comma must not leave an empty item. Tests should pin those cases. They should also check that an upgrade of a database missing both columns adds exactly those two and keeps GSMTIME's value, and that a second upgrade reports it is up to date.